The main window needs to remember a player's choice besides the zoom level, starting with whether moves show in standard notation, so it survives a restart. Today the settings store only reads values and offers no general way to record one. The test fakes must keep up with that store.

The settings interface CHESS_SETTINGS_STORE can report whether its key exists and read a named string value. Only the desktop store can write, and only the zoom, through set_zoom. The main window is about to read a "StandardNotation" value, and it probably needs to write it back when the player toggles notation. So I am adding a pure virtual set_value to the interface. It is const, like the other members, because the window holds the store by const reference. The desktop store does the real work, and its has_key guard moves there, so a missing key still records nothing. set_zoom is rewritten to call set_value.

This fake implements the interface, so it has to override set_value too or it will not compile. I am making its values map mutable so the const override can store into it, the same way the other test store does. Storing unconditionally is probably acceptable for a fake, because its key_present flag only drives has_key. A test should check that a value written through set_value can be read back through value(). The desktop store's behaviour of ignoring writes when no key exists is a separate thing to test.